When the memory-channel edit dialog saves a channel with its frequency left blank, a channel the engine keeps in use (channel 1) ends up showing no frequency, while its data still hold the band's lowest channel. That channel should keep a real frequency so the display matches the data.

Today SendChanges clears m_freqText when it is not usable frequency text and then always sends it through ToEngine and SetChFrequency. A blank entry therefore goes to the engine as a blank frequency. For most channels that is fine, because blank means the channel is cleared. The engine will not clear some channels, though: it keeps channel 1 in use. For such a channel the edit leaves the frequency shown as blank while the underlying data still hold the lowest channel of the band.

I don't want to hard-code "channel 1" in the dialog. I'd rather ask the engine itself: when the text is blank, send the channel's CLEAR.CHECK command, and if it answers "NG", fill m_freqText from GetChFrequency(ch) before sending the frequency. That keeps the rule in the engine. The query is sent only for blank input, so non-blank edits send exactly the commands they did before. The existing command-order test for channel 2 with a blank value has to expect CLEAR.CHECK just before the FREQUENCY command. Channel 2 can be blank, so the rest of that test's expected sequence stays the same. A further test for channel 1 with a blank entry should check that it keeps its old frequency.